The send-audio tests include one test that loops over two routes and checks many things in one pass. It covers the widespread API's three-part form with "whisper-1" and "json", the single "audio" part for our own server, the bearer key in the request head, and the key staying out of every trace line. When it fails, the message hardly says which of these broke. I want this test taken out of this suite, so that each suite checks one concern and a failure is easy to place. Related tables in neighbouring test files are being trimmed at the same time.

Today WidespreadApiGetsItsFormAndTheKeyNeverReachesTheTrace runs once for "/v1/audio/transcriptions" and once for "/transcribe" against a LoopbackHttpServer. Each round sets an api_key on the Endpoint and collects trace lines through an ExchangeWatch, then parses the single request. It checks the request line and the authorization header. It expects three parts for the widespread route and one for ours, plus the part name, filename and bytes, and the model and response_format contents. Finally it scans the trace for the key and for the line "> Authorization: (left out)". Those are four separate concerns tied together by a bool called widespread that is worked out from the route, and the test body branches on it.

I am dropping it from this file and not splitting it in place. The neighbouring test PostsTheFileAsTheOnlyPartNamedAudio already pins down the single "audio" part for our own server. What is left is about the other API's form and about hiding the key, and those are not this suite's subject.

The same cleanup reaches other files. The ErrorMember table that reads both error shapes goes. The command-line table loses its Action and model columns and becomes rows of arguments, a server variable, and the expected server or refusal message. The idea that an address is judged only for a run that records moves into a single comment above that test. I still need to check whether the widespread-API form, the key in the request head, and the redacted trace line are each still tested somewhere once this test is gone. I should not assume they are, and if no test covers them, that gap is something to decide on deliberately rather than leave by accident.

Nothing in the code under test changes here; only the tests shrink. The remaining SendAudio tests, including the large-file test that sends no Expect header, have to keep passing unchanged. Any test of the trace that survives or replaces this one should still require that no trace line contains the key. It should also require a visible sign that a key was sent, because the removed test checked both.